The main window's function keys are unreliable. F1 (help) and F5 (Rename!) are caught by the main window's event filter and only work for key presses that reach it. F12 is advertised on the refresh button's tooltip, but it is unclear what handles it. All three should work wherever the focus is inside the main window, and F5 should keep its current behaviour. Separately, the right-hand file pane is built and resized control by control inside the main window code. It should be a self-contained piece, while the rest of the window keeps the same controls.

Today `FrmMain::eventFilter` watches for `QEvent::KeyPress` while the window is active. For F1 it calls `cmdHelp_Click()`. For F5 it checks `executeLocked(executeHost())` and bails out if that returns true. Otherwise it moves focus to `cmdAbout`, pumps events around `updateExecuteButton()`, and clicks `cmdExecute` if it is enabled. Either way the event is consumed. This depends on the key press actually passing through the filter, which is probably why the keys feel flaky once focus sits in an editable combo or a list. F12 needs a look: it is named in the `cmdRefresh` tooltip, but nothing in the filter handles it.

I'll replace the filter branch with three `QAction`s owned by the window, with shortcuts F1, F5 and F12 and `Qt::WindowShortcut` context. Qt's shortcut map then routes them regardless of which child has focus, with no filter involved. That is better than tightening the filter, for example by installing it on more children. New widgets would keep slipping past it, and the filter would still race with widgets that accept the keys themselves.

The F5 body moves unchanged into its own slot, `actExecute_Triggered`. It keeps the lock check, the focus shift to `cmdAbout` so the last edit is committed before the gate recomputes, and the enabled check on `cmdExecute`. When the lock applies or the button is disabled, the slot simply returns. That matches the old filter, which also did nothing visible in those cases. I have to add the `<QAction>` include and declare the three action pointers in the header.

At the same point I'm lifting the file pane out. `buildListArea` currently creates the tab strip, frame, six picture buttons, path combo, pattern box, both list views, the tree and four check boxes. It then places them in twips and nudges the check boxes right when the font widens a caption. `Form_Resize` separately recomputes `fileBody`, the list sizes, the `txtPath` width and the `txtPattern` position from the client size. That is two halves of one component living in the window. It now builds through `FilePane(state.files, centralWidget())`. Resize hands twips to `filePane->layoutFor`, computed the same way as before: the central widget's width times 15, and its height plus the status bar's height, times 15. I keep every existing member pointer (`lwDirectory`, `TreeView`, `txtPath`, the check boxes and so on) and copy them from the pane. That way the execute host, the tree and list code, and anything else that reaches them through the window keep working untouched. `executeHost()` itself leaves this file as part of the same reshuffle, so I need to confirm it is defined elsewhere before building.

Still to do: connect `actHelp` to `cmdHelp_Click` and `actExecute` to the new slot. The F12 action's handler belongs with the pane's buttons and is wired there, so I need to check that the connection actually lands. The pane must also reproduce the design positions, the hidden free-select controls, the checked preview box and the font-driven check box shift. Otherwise the window will look different at startup.

Tests should press F1, F5 and F12 with focus in `txtPath`, in `lwDirectory` and on a button, and see the handler run each time. F5 while execution is locked, or with `cmdExecute` disabled, must not rename anything. The actions should be findable by object name. For a fixed window size, the pane's control geometries should equal the ones the old inline resize code produced.